When a capture is shown over an overlay window whose page is still loading, an Escape pressed on it is lost. The user cannot back out of that capture. Escape pressed before the page is ready should cancel the capture straight away, the same as it does once the page listens.

Today capture_all_monitors uses capture_beneath_page only when the overlay windows are kept and the label is already in the ready_overlays snapshot. Every other monitor gets a plain capture_monitor_image, and ensure_overlay_window runs after the picture is taken. So a page that has not finished loading has no window-level handler for keys, and Escape on it goes nowhere. I want the window to hold the keys until its page listens. For that it has to exist before the capture, so I call ensure_overlay_window first. Then I capture beneath the page whenever the windows are kept and the window exists. When the label is not listening yet, I pass an Escape callback built by cancel_on_early_escape. That callback needs to know which capture it belongs to, so capture_all_monitors takes a session number and do_start_capture passes admitted.session().

The cancel task calls take_session_end first. A stale Escape from an earlier session, or an Escape racing the page's own handling, must not reset a newer capture. Pages that already listen get an empty function, so their keys are not held. The window system interface grows hold_window_keys and release_window_keys. The GTK side posts Escape's handler to the loop because the handler may close the window. A test should use the test window system's press_escape_on_held_keys on a not-yet-ready overlay and check that the capture session resets. It should also check that an Escape carrying an old session number does nothing.